When the relay restarts it forgets which host held each room. A client that loses the relay and joins its room again cannot tell whether the same host is still on the other side. Another host may have taken the room in the meantime, or nobody may answer at all. Today the client just carries on as if nothing changed. Clients need an opt-in way to confirm, after each re-join and before anything else, that the host they first reached is back. If it is not, they should be told clearly, with a status that says which of the two cases happened. Hosts need a way to identify themselves for this.

This C header is the public face of the library. Statuses in kiv_status currently run up to KIV_ERR_BAD_STATUS at 20. The C++ Error enum only goes as far as system, and the values in between belong to the C interface alone. The session code lets a client re-join after the relay is lost. Nothing in that path checks who now holds the room, so after a relay restart a client could end up talking to a stranger's host without knowing it.

The check runs in-band. A client that opts in sends a question as ordinary data. A host with a non-zero identity answers it directly and never passes it to its application. A host with identity 0 passes it through as data, so both ends have to opt in. I'm exposing this as two setters: kiv_set_identity on the host and kiv_set_check_host on the client. That is better than a flag on kiv_join, because the existing join signature stays untouched. The check takes effect at the next kiv_join(). I'm adding KIV_ERR_OTHER_HOST at 21 and KIV_ERR_NO_HOST at 22, and Error::other_host and Error::no_host take the same numbers so status_of maps them one to one. A failed re-join reports them in a refused event. Because those two values sit after the C-only range, kiv_error_text needs its range test widened to accept 21 and 22 explicitly. The static_asserts also need new entries for the pair.

Tests should check the ends of both setters. A non-host or non-client endpoint gets WRONG_ENDPOINT and a null pointer gets NULL. kiv_error_text must now reject KIV_ERR_NO_HOST + 1, and every status from OK through NO_HOST must have its own non-empty text.